The test where four processes share the brief log has grown into one long body. That body spawns the writers, parses the brief log and its backup, works out when the oldest kept line's call returned, and checks each writer's loss against the 64 KiB look interval. All of it is inline, which makes the test hard to read. It also makes it hard to reuse the same writer setup and checks in further shared-log tests, for example with other process or line counts. I want the test to read as a short sequence of named steps, with exactly the same checks and failure messages as today.

The test FourProcessesSharingTheBriefLogKeepEveryLineNewerThanTheOldestKe… currently does everything in its own body. It forks kProcesses children. Each child initialises logging into the scratch directory, signals readiness and waits for the others, then logs kLines flagged lines. For each line it records the sequence, the time before the call and the time after. The parent then reads brief.BAK and brief.txt and counts separator lines. It parses every other line into a process and sequence, fails on any line that is not whole or that is kept twice, and records each process's header width, meaning the line length minus the message length. Next it loads each child's written record and finds the earliest "after" time among the kept lines. Finally it checks every process for holes and for missing bytes against kLookEveryBytes plus the longest line.

None of this is wrong. It is simply monolithic: the loops and their comments are interleaved, so it is hard to see what is asserted and why. I want to split it along the natural seams. One helper runs the shared writers, parameterised by directory, process count and line count instead of capturing the constants. One reads the kept lines into a small struct that holds the sequences per process, the header widths and the separator count. One computes the oldest kept line's return time. One gives the header width for a process. One does the per-process loss check. A type alias for the written map and a struct for the kept lines keep the signatures readable. Each comment moves onto the helper it explains.

There are a few subtleties to handle. The writer loop uses ASSERT_TRUE on each child's Wait. Inside a void helper, a fatal failure only returns from the helper, not from the test. So after calling the helper the test has to check HasFatalFailure() and return, or it would go on parsing files that were never written. The same problem would arise if ReadKept used ASSERT, but it only uses ADD_FAILURE and EXPECT, so it can return the struct normally.

The old code indexed kept[process] and header_bytes[process] with operator[], which silently inserts empty entries. Once the kept lines are passed by const reference, that no longer compiles. It is also cleaner not to mutate them, so I look up with find. A process that has no kept lines gets an empty set, and its first_kept falls back to the line count. Likewise written is passed const, so the lookups use at(). That matches the old at(sequence) and adds a check that the process exists.

HeaderBytes takes the narrowest header among the others when a process has none of its own. That dereferences begin() on the map, so the ASSERT_FALSE on header_bytes being empty has to run before any call to it. I move that assertion up next to the separator and backup-size checks, ahead of loading the written records. The written records' size assertions stay in the test body, so a short record still aborts the test before the loss check.

No behaviour of the logging code changes, and no new test is needed. What I need to confirm is that the refactored test still asserts the same things. Zero separators, a backup of at least kBriefRotationBytes, no duplicates, consistent header widths per process, zero holes, and missing bytes below kLookEveryBytes plus the longest line should all remain. The failure messages should keep their wording so past diagnoses still read the same. The helpers should be written generically enough that a later test can call RunSharedWriters and ReadKept with different counts without copying the body.